The curl-backed HTTP exchange keeps its own bounds on response header sections, apart from the answer bounds the socket-based fetch already uses. The two paths can therefore disagree. The time bound here starts only at a section's first line, so the wait before a head begins is not counted. A peer can also send any number of interim (1xx) heads, and each one gets a fresh allowance. Both paths should keep the same answer bounds. A peer that breaks them should fail the call with kInvalidServerResponse.

Today the exchange copies a SectionLimits (a byte bound, 5000 lines, and a time counted from the section's first line) when it is made. withinSection counts each header line against that copy, with m_sectionStart as the clock. endOfHeaderBlock returns nothing, and no count of interim heads is kept anywhere. So a server can stay silent for a while before the first status line and then still get the whole time for the head. It can also keep a request open by sending 1xx heads one after another, because each head is a new section with its own clock. The socket path already handles this through answer_bounds: it measures the head deadline from the request going out and caps interim answers against maxInterim.

I mean to take answer_bounds::Limits once, when the exchange is made, and replace the start time with a deadline. For heads, the deadline is set when a request goes out and is not reset by interim heads. For a chunked trailer, it is set at the trailer's start with the same length of time. A default time_point means no deadline. endOfHeaderBlock becomes bool and returns false when an interim head is one too many, so its caller has to fail the call. m_interim has to be reset for every request that goes out, redirects included. answer_bounds probably has no line bound, so the 5000-line cap stays local. setSectionLimitsForTest goes away. Tests that used it need a look and will likely set the shared bounds instead.

Tests should pin several cases. Silence before the first line of a head counts toward the head time. The time for interim heads plus the final head adds up against one deadline. One interim head past the cap fails with kInvalidServerResponse, but exactly the cap passes. The trailer is timed from its own start. An oversized section still fails.